After File > Save, a style window keeps showing the styles it had in memory, not what the file now holds. When the writer drops styles, for example a group the user cut, the rows, sizes, group totals, Load Styles buttons and file size stay as they were before the save. They should match what a fresh open of the saved file shows. A second problem is that a window saving over a file that another save has changed since the window read it should bring in only the styles it changed, and not overwrite the rest.

Today Form_Load builds the list in one pass. It appends a row for each style straight from StyData, including the blank separators, sets each Text1 size, enables CommLoadStyGrp per group from the group's running sum, and puts StyData.size() into Text3. Nothing can redraw any of that later, so after a save the window cannot pick up what the writer actually kept. I will split the painting into its own routine, StyBlockShow, and have it read the document's current block through StyDocBlock(Tag) rather than the local StyData. Form_Load then creates the StyDocListRows empty items and sets the title before calling it. The routine sets the text of existing items instead of clearing and re-adding them, probably so that the current row and selection survive a refresh. The save path still has to call it once the file is written. That part lives elsewhere and needs to be wired in.

For the merge, the window has to remember what the file held when it read it. Form_Load stores FileContentOfBytes(StyData) in Files.styContent and the block itself in Files.styBlock. A later save can then compare that against the file on disk and carry over only the styles changed since. A new, untitled window has no file, so it records nothing. A window opened by Show Styles should take its arrangement window's view of the file instead. I expect that is set by that path, and it needs a look.

The test should cut a group, save, and then compare the window's rows, sizes, group sizes and group buttons with those of a window opened on a copy of the saved bytes. It should also check that no message box appears.